When a command of an operation gets no answer in time, the user is meant to see the "no answer" error unless the operation already reported its failure. Today any box other than a question counts as that report, so an informational box shown afterwards hides the error. The missing answer must still be reported unless a real failure report came first.

Right now `SegnaSenzaRisposta` records `AvvisiMostrati()` when an operation first goes silent. Later `ControllaFineOperazione` shows `VoceSenzaRisposta` only if that count has not moved. `MsgBox` raises the count for every icon except Question, so a box that reports success, or simply informs, looks like the operation's own failure report. Then the missing answer is never told. I would rather count only boxes that report a failure. Critical and Warning icons mean failure by default. Some failure reports are shown with the information icon, though, so I need a separate entry point that always counts as a failure. Both paths can share one helper so the title handling stays the same. I rename the counter to `FallimentiSegnalati` and the stored field to `fallimentiPrima` so the names say what is counted.

The messages held in `avvisiInSospeso` and shown by `MostraAvvisiInSospeso` are failure reports that may carry the information icon, so they should go through the failure variant. Other callers that report a failure with an information icon probably need the same switch, and I still need to check them. Tests should check four cases. A silent command followed by an information box must still produce the critical "no answer" box. A silent command followed by a warning must not. A pending message shown with the information icon must count. A question box shown through `MsgBox` must never count.